The direct-control dialog needs better keyboard behaviour. Ctrl+Tab and Ctrl+Shift+Tab should move between the tab pages even when focus sits in a field or on a button. A number field such as the printer port should quietly clamp an over-limit value as the user types and show its out-of-range message once, when the edit ends. It should not nag on every keystroke. The port list's tooltip should also give the full device name.

The test fixture already opens the dialog, connects a simulated printer and records message ids, so I can check behaviour from the keyboard end to end. Ctrl+Tab from the System page's printerPort field should reach the Protocol page. Ctrl+Shift+Tab, sent to the saveButton, should go back to System. That means the shortcut has to work at the dialog level, not only when the tab bar has focus. Probably this needs a dialog-wide shortcut or event filter, because a plain QTabWidget won't see the key while a child widget has focus. The portList combo's tooltip should be set to the pty path whenever the list is filled.

For the number field, any digit that pushes the value over the limit should be corrected right away. The port is checked against 32767. The kPortOutOfRange message must wait until the edit finishes, here on Return, so it fits on editingFinished and not textChanged. The test types "99999" and then two more nines. It checks that no messages were raised before Return, that the text stays at or below 32767, and that exactly one kPortOutOfRange message appears afterwards. That pins down both the clamping and the single report. Whether a later focus loss raises the message a second time still needs a look.